Window > Tile uses the toolkit's own tiling, and it does not respect our child windows well. Children with a minimum or fixed size can end up partly outside the frame's client area, and the frame itself should never change size or place because of the arrangement. Tile should lay the open children out in a plain grid, in the order they were opened, without shrinking any below what it needs, and keep each inside the frame as it stands. Separately, the printer set-up dialog can be too narrow for the window manager to show its whole title, and it should be wide enough to show it.

Today the Tile case in RunStandardAction hands the work to QMdiArea::tileSubWindows. I do not control its layout: it decides its own cell sizes, and when a child's minimum or fixed size is larger than its cell, the child probably ends up outside the viewport or the area scrolls. Cascade already has our own routine in this file, so the fix is to give Tile one too, not to try to steer Qt's tiler.

The grid is simple. I take the children in CreationOrder and skip those that are hidden or minimised. If none are left, I return. The number of columns is the square root of the count, rounded up, and the rows are as many as needed to hold them. Cell edges come from integer fractions of the viewport rect, so neighbouring cells meet without gaps. The far corner is pulled in by one pixel because QRect's right and bottom edges are inclusive. A maximised child is first restored with showNormal, so that setGeometry takes effect. A child's least size is the larger of its minimumSize and its minimumSizeHint, which also covers fixed-size dialogs. When that is larger than its cell, the child should overlap its neighbour and still stay within the area. The function that shifts a rect into a room, without shrinking it below a minimum, already exists as a private helper in the window code. I will move it next to CentreOver as InsideRoom and share it. CentreOver can use it too, passing the rect's own size as the minimum, so that it only moves the rect and never resizes it.

For titles, the printer set-up dialog has to be widened after open(), once its real size is known. Our own dialogs need the same treatment when they are built and when their title changes. When such a dialog grows, its controls shift right by half the extra width, and a visible dialog moves left by the same amount so it stays centred.

A test should drive Window > Cascade and then Window > Tile by keys with two browses open. After each, it should check that the frame's geometry is unchanged and that every child's geometry lies within the viewport rect. Another test should check that a dialog is at least as wide as its title bar needs.